The undo and redo steps in the editor are two near-identical bodies that differ only in direction. Any fix to one, such as the read-only check or the fallback when no line is shown in pieces, has to be repeated by hand in the other. They should share one path and behave exactly as before.

Today undoStep and redoStep each do the same three things. They return early if the editor is read-only. When m_pieces is null they fall back to the base undo() or redo(). Otherwise they take an edit from m_pieces->history and apply it through replaceText over the span from edit->at to edit->at plus the removed length, with the inserted text and false as the final argument. The only difference is which history call and which base call they make. I want one private helper that takes a direction flag, declared next to the other private helpers in the header. Both public slots become one-line calls to it.

Behaviour must not change. Read-only still blocks both directions. An empty history still gives no edit and does nothing. Existing undo and redo tests should keep passing, and that is what has to be pinned down. I am not adding new tests for this refactor.